The settings-file helpers (LoadSettings, SaveSettings, ReadLastProject, WriteLastProject) and LoadStatInfo still report outcomes as bare integers, where 0 means success and 1 means failure. The project-file calls already return a result object that answers Ok(). The integer codes are easy to misread and do not match the rest of the code. These helpers should report success and failure the same way, and the tests should check them that way.

Right now the workbench tests check these helpers with ASSERT_EQ against 0. The settings tests also expect 1 whenever a file is missing, or when a FIFO or a folder sits where a file should be. Nearby code already calls SaveProjectFile and LoadProjectFile and checks them with .Ok(), so two conventions live side by side. I am moving the settings-file and last-project helpers, and probably LoadStatInfo, to the same result type. I prefer that to keeping the integers and writing comparisons more carefully. A distinct type makes a truthy or falsy int impossible to misread. It also lets failures carry more than a bare 1 later on.

After that change, every call site that compares with 0 or 1 breaks, and that includes the test fixtures. Success checks become ASSERT_TRUE on .Ok() and failure checks become EXPECT_FALSE. The non-test callers that test these returns still need a look, since they probably branch on the integer today. The tests must still pin down behaviour that does not change. A missing file, a FIFO, or a directory in a file's place must fail without touching the caller's values and without overwriting the FIFO or the folder. The short-file, atoi-style count, and CR-only parsing cases must still load successfully.